A question against the companion file costs far more I/O than it needs to. Each block is checked when it is first read, and blocks are 65536 bytes. So a bisection over the key records pulls in and checksums 64 KiB at every step, even though it only touches a few bytes. The wanted outcome is that a lookup reads and verifies about one file-system cache page per step. Companion files built under the old layout should be refused with a clear reason and rebuilt.

Today kCompanionBlockSize is 1 << 16. The header records it at offset 12, and the block table holds one XXH3-64 checksum per 65536 bytes of [512, T). Block() reads a block whole and checks it, so every probe of a bisection reads and hashes 64 KiB. I want a block to match a cache page, so I am setting the size to 1 << 12, 4096 bytes, and a step then costs a page. The layout comment needs to say 4096 in both places, and I'll add a note about why that size was picked.

I'm keeping the version at 1. The header already stores the block size, and Decode compares it with the constant, so an old file is refused there and rebuilt. The refusal text currently hardcodes "65536", so it has to come from kCompanionBlockSize now. Smaller blocks have two costs. The block table grows sixteenfold, and long reads would now take many small reads. To cover the table I raise kCachedBlocks to 4096, which keeps the cache bound at 16 MiB. To cover long reads, Block() takes the number of blocks the read wants and reads up to 64 missing ones together. Loading whole sections such as the group records then stays cheap.

Tests should cover three things. A freshly built companion should round-trip. A header claiming 65536 should be refused with the message naming 4096. A read crossing several blocks should return the right bytes, including at the shorter last block before T, and damage to one block should still be caught.